The integration and controller tests wait on the event loop in many hand-rolled ways. Some use a QElapsedTimer or a QDeadlineTimer, some run with no deadline at all, and the timeouts are scattered: 5, 10, 30 and 60 seconds. The cloud tests keep their own private wait helper. This makes hangs and flaky timeouts hard to reason about, and it makes every test file repeat the same boilerplate. Tests should express "run the loop until this holds, within a sensible limit" in one shared way that every suite uses.

In this end-to-end CUPS test there are two open-coded loops. The first starts a QElapsedTimer and calls testing_support::processEventsOrNap while printSizes.isLoading() is true, for up to 30000 ms. The second builds a QDeadlineTimer of 60000 ms and scans the spool for a new file that QImage can read, napping between passes. Neither loop reports a timeout itself. Each relies on the assertion that follows it: the one on printSizes having a value, or the one on received being non-empty. The file also pulls in "../support/event_wait.h" by a relative path.

I'm replacing both loops with the shared waitUntil from support/wait_until.h, which the other suites switch to as well. The cloud tests drop their private template in favour of it. The size wait takes the default timeout. The spool wait keeps its longer budget by passing std::chrono::minutes(1) explicitly, since a real cupsd and ippeveprinter can take a while. The spool predicate still assigns received as a side effect and returns whether it is set. That way the existing ASSERT_FALSE message "ippeveprinter received nothing" stays the real failure report. I'm not asserting on waitUntil's return value here, because the following assertions already cover both cases.

Once the loops are gone, QElapsedTimer, QDeadlineTimer and the event_wait.h include are no longer needed. Whether the shared default timeout is long enough for the first wait, which used to allow 30 s, still needs a check against the helper. The test's behaviour should otherwise stay the same. The received page is still expected to be 1200×1800, and the QR code and database record checks are unchanged.